The calibrate command's table code has its own private helper that formats a kernel's dimensions as space-separated name=value pairs. Other report output needs the same formatting. Keep one shared formatter so every report renders these pairs identically, and the calibration table output stays unchanged.

Today `calibration_table` fills the dimensions column through a file-local `dimensions_text`. It walks the `std::map<std::string, std::string>` in key order and joins each entry as name=value, with a single space between entries. The shared formatting code that already provides `grouped` and `percentage` is gaining an identical routine, `name_value_text`, which takes the same map type. Keeping both would mean two copies that could drift apart. So I drop the local helper and call the shared one for `measurement.key.dimensions`.

The shared version has the same loop body, so the result should be byte-identical. That covers the ordering, which comes from the map; an empty map, which gives an empty string; and the absence of any leading or trailing space. I still need to check that this file includes the header declaring `name_value_text` and can see it by namespace. A test should pin down the dimensions cell for zero, one and several pairs.